The game has an option to play tones, but a test cannot check what sound the game asks for. It should be possible to check it, including the cases where the sound server refuses to open or breaks down during a round. The scripted test platform needs to stand in for sound: it records every request and can be told to fail.

The Platform interface now has openSound, playSound and closeSound, so FakePlatform has to implement them or the tests will not build. Right now the fake records boxes and prompts in order, and that is what lets tests compare against an expected sequence. I am doing the same for sound. Each call appends a short word to the sounds list. Open adds "open" and close adds "close". A Silence play adds just "silence", because its colour means nothing. Tone, Press and Wrong add their name and then the colour, like "tone 1" or "wrong 2". The name table is indexed by int(sound), so its order has to match the Sound enum: Silence, Tone, Press, Wrong.

For failure, openSound returns soundRefused and closeSound returns soundBroken. Both are empty by default, which means success. A test sets soundRefused to show a missing server and soundBroken to show a breakdown during the round. The tones test then compares the joined sounds list with the expected order, including that nothing is recorded after a refused open, and checks the German message shown to the player.